The display-mode test asserts the "Change the screen to 640 x 480" check box has exactly About's top and bottom, which ties it to one layout and DPI. The test should instead check what the layout promises at any DPI: the box sits right of About, within the dialog's right edge, and centred on About's row.

Today UncheckTheChoice requires choice.left > about.right and choice.top and choice.bottom to equal About's exactly, and it only checks that choice.left is left of client.right. That is both too strict and too loose. A check box and a push button can have different heights once the dialog is laid out at another DPI, and the driver will probably now run DPI-aware, seeing physical pixels. Equal tops then fail even when the row looks right. Meanwhile a box that starts inside the client area but overhangs its right edge still passes.

So I keep the left-of test and tighten the right side to choice.right < client.right, so the whole box stays within the row. In place of the edge equality I compare midpoints, with the sum of top and bottom for each control so no halving is needed, and allow a difference of 1 for rounding. Taking the absolute value brings in cstdlib. The header comment needs to say the box sits at the right end of the row, within it. The check state and the stored value of 0 after the click stay as they are.